Printing a report to a PDF on a full disk goes wrong without anyone noticing. The program still says where the PDF was saved, and a cut-off, unreadable file stays on disk. When the PDF cannot be written completely, the user should be told the printout was not made, ideally with a hint that the disk may be full, and no partial file should be left behind.

Today `PrinterDevice::endDoc` calls `painter_->end()` and ignores what it returns. When `pdfPath_` is set, it then always calls `TellWherePdfWent`. So a write that failed still ends with the "saved" message and a truncated file. For real printers, a failed end is also ignored. I use the painter's return value in both cases and throw `PrintError`. On the PDF path I don't trust the return value alone: a disk that fills up can probably still let the painter report success, which leaves a cut-off file. So I also check the file itself. A complete PDF ends with its `%%EOF` marker, perhaps followed by a line end. Reading the last 32 bytes, and treating files under 16 bytes as incomplete, is cheap and catches truncation. On failure I remove the file and throw, and the message names the native path and says the disk may be full.

The small tmpfs fixture in the save tests needs to move into a shared support header, so that a window-level test can reuse it. That test should fill the disk, print many lines through `PrintReport`, and then check several things. It should get a false result and exactly one message, with no "saved as" message before it. The message text should start with "The printout could not be made." and end with the disk-full hint. The test should also check that no file remains and that no document was opened.